There is no way to build the UTF-16 line-break scan without its SSE2 path on an SSE2 machine. A benchmark needs to compare the vectorised scan against the plain per-unit loop in the same build environment, so that we can judge whether the SSE2 code is worth keeping.

Today FindBreakOrNul looks for the first CR, LF, U+0000 or U+2028 in units[from, end). Whenever __SSE2__ is defined, it runs 8-unit SSE2 blocks before any scalar work. The same guard also decides whether emmintrin.h is included. Nothing can switch the vector path off short of compiling for a target without SSE2. That changes far more than this one function, so it is no fair baseline. I plan to extend both guards with a negated opt-out macro, TEXTFILE_PLAIN_BREAK_SCAN, and note it in the function's comment. The ASCII widening header is getting the matching TEXTFILE_PLAIN_ASCII_SCAN. Keeping two separate macros lets the benchmark weigh each SIMD path on its own.

The include guard has to match the block guard exactly. Otherwise the header gets pulled in for nothing, or the intrinsics are used with nothing declaring them. When the macro is defined, the function should fall through to the per-unit loop that follows the vector section. I should still check that this loop starts from i = from and covers the whole range. The benchmark target also needs to set the define. A test should build with the macro and check the same positions as the SSE2 build. It should cover breaks at block boundaries, a range shorter than 8 units, from equal to end, and a U+2028 in the tail.